The code mixes two naming styles. Free functions such as the book read and write helpers, the file probe and whole-file read and write, and the book parser start with a capital letter. Methods of Book and other Qt-style classes start lowercase, and one file-scope constant already has a k prefix. Readers keep tripping over the difference. Every function, free or member, should start lowercase, and named constants should carry the k prefix, with no change in behaviour.

In this file, ReadBookFile probes the path and refuses anything that is not a regular file. It reads the whole file, capped at kLargestBook, drops an oversized file without an error, and hands the bytes to ParseBook. WriteBookFile builds the bytes with BookFileBytes. If a name does not fit the book's code page, it switches the state to UTF-8 and builds them again, then writes with WriteWholeFile. Book::write calls WriteBookFile. All of that logic stays as it is; only the spelling of function names changes. Because Book's own methods (adopt, write, folderDir) are already camelCase, I lowercase the free functions rather than capitalise the methods. That also lines up with Qt's own API.

These are plain renames across headers, sources and tests, so I rename declarations and every caller together instead of leaving capitalised aliases, which would keep both styles alive. The data members BookFilePath and BookName keep their current spelling here. I leave them for now so this stays about functions and constants, and I don't fold in anything else. BookHeader in the parser still needs a look to decide whether it belongs to this pass. The SaveTempPrefix constant takes the k prefix. The test helpers (bookOf, stateOf, keptRows) follow the same rule. No new test is needed: the existing parse, read and write tests only need their calls updated, and passing unchanged shows that behaviour did not move.